When the returned rows of AlignOrientationsToTranslationPath arrive within themselves and end with the raw command (the hand-over reaches the goal by the command's last sample), there is no row past the command to delay the turns by. The turns still need correct timing: a turn that ends on a raw sample should end on the matching returned row, not rows later along the blend toward the final orientation.

Today AlignOrientationsToTranslationPath times the returned rows by the rows that lie past them, as the existing test ReturnedRowsAreTimedByTheRowsPastThem checks. When the returned shape is as long as the raw command and arrives within itself, signalled here by ReturnedShapedRows{7, true}, no row lies past the command, so there is nothing to delay the turns by. Timing the orientations from the lagging translation path length alone then reaches the turn's end only along the blend to the last orientation. In my example the raw path along x is 0,1,2,2,2,2,2 and the returned path is 0,0.5,1.5,2,2,2,2. The orientations turn about z through the first three steps and then hold from row 3. Going by path length alone, the turn would end on row 5, two rows late.

For this case I want the raw clock to time the rows directly, which should leave the orientations unchanged. The test pins that down: the aligned result must equal the input orientations within kTol. The fix probably sits in the branch that picks the timing source when the returned rows end with the raw ones. That branch still needs a look, so the row-past-them timing, and the existing bound that largest step grows by at most 1.25, stay as they are.